The condition-loading code and its neighbours pick between the two schema layouts by comparing the integer `mode` against the bare literals 1 and 2. Nothing at those call sites says which value means the original form layout and which means the server-form layout. Each reader has to work that out, and swapping the two is an easy mistake. I want every comparison to read by layout name, so the intent is plain and all callers agree. The loading behaviour for both layouts must stay exactly as it is today.

Today `CCondition::Create` rejects any mode other than 1 or 2 and treats 1 as the hyphenated, lower-case layout ("compound-condition"). `CElementCondition::Load` treats 2 as the layout that uses `source-path`/`destination-path` and splits a binding path with `SplitBindingPath`. In the other mode it reads the separate `source`/`destination` children. The numbers carry the whole meaning, and the same pattern repeats in segment, page, control, form-info and package loading. That is why I'm giving names to the two modes on `CSchemaObject` (`kLoadModeForm`, `kLoadModeServerForm`) rather than adding local constants in each file.

I considered turning `mode` into an enum class. That would touch every `Load(uint32_t, const pxml::Node&, int)` override and every caller at once. It would also break call sites that still pass raw ints, such as `CSchemaIterator::Load(1, child, 2)` and `LoadPages(..., 2)`, which still need a look. Named int constants on the base class keep the signature and let me replace literals gradually. The test helpers also get `kLoadAll` in place of 0xFFFF for the flags, in the same spirit.

The constants must equal the old values: form is 1 and server form is 2. Otherwise the remaining literal call sites would silently flip layouts. The guard in `Create` still returns nullptr for any other mode, and `Load` still falls back to the non-path children for any mode that isn't the server form. A test should load both claim fixtures and check that conditions resolve the same source and destination dataset/element pairs and the same operation codes as before, including the compound-condition type under each layout.